When a token returns an ECDSA signature that is not r||s at the curve's size, XAdES signing probably accepts it and puts an unusable SignatureValue into the document. The signing call should fail with a "Sign: …" error instead, and its documentation should say so.

For an EC key, XML-DSig takes the signature value as raw r||s, so the token's output probably goes into the document as it comes back from Sign. For P-256 each half should be 32 bytes and for P-384 48. A misbehaving module could return some other length, such as a DER-encoded value or a truncated one, and nothing would catch it before the document is finished. ConvertECDSARawToDER already checks the length, but it also builds a DER SEQUENCE that XAdES has no use for. So I am splitting that check out as CheckECDSARaw, with the same error texts, and calling it on the token's value. Curves other than P-256 and P-384 are already rejected earlier by GetECHashInfo.

The failure is reported under "Sign: %v", because from the caller's side the token signed badly. The doc comment on CreateXAdESSignature needs that case added. A test should use a fake PKCS#11 module that returns a value of the wrong length and expect a "Sign:" error. Another test should have OpenSSL verify a good value over the canonical SignedInfo with the method's digest, and for EC check that it does not verify with the other digest.